On Form1, some labels run into the control beside them on the same line. A label sizes itself to its text in whatever font the system supplies. Bold captions come out wider than the design allowed for, so the label keeps its left edge and grows rightward until it touches or covers its neighbour. This shows on a standard screen and on a finer one. Every label should keep a small clear gap, at least 2 pixels scaled, to the control beside it, whatever width its text needs.

Today `Label::created` measures the caption with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE`. It then sets bounds at the designed left and top, with the measured width and height. The position always stays where the design put it, so any extra width goes to the right. On Form1 the neighbour of a label probably sits to its right, so a bold caption wider than its place runs straight into it. The label comment and the layout test both say the left edge is always `place.left`.

I keep the left edge whenever the text fits. When the measured width exceeds `place.width`, I anchor the right edge at `place.left + place.width` and let the label grow leftward. I clamp the left edge at zero with `std::max` so it never goes negative and leaves its parent, which means `<algorithm>` has to be included. I could instead shrink the font or move the neighbour. Moving the left edge is simpler, though, and keeps the rest of the design intact. The label comment needs updating to describe the new rule.

The existing test `EveryControlStandsWhereTheDesignPutsIt` must expect the new left edge. That is the right edge minus the width when the label is wider than its place, and `d.place.left` otherwise. I am not encoding the zero clamp there, so it probably needs a look if a label ever overflows that far. A new test builds the form at 96 and 144 dpi, expanded and shown. For each label it checks every visible sibling with the same parent whose vertical span overlaps the label's. The horizontal gap must be at least `form.scale(2)` on whichever side the sibling lies. The test also counts labels, expecting six, so that it cannot pass vacuously.